The popover history desktop test defines its own helpers for clicking a screen point, reading a window's geometry through xdotool, and finding our tray icon in the panel through xwininfo. Other desktop tests, such as new ones for the updates flow, need the same X11 helpers. Rather than copy them into each test, they should be shared once and used by every desktop integration test.

Right now the popover history desktop test carries three private helpers. `clickAt` and `windowRect` sit in its anonymous namespace. `trayIcon` is a member of the `PopoverHistoryDesktop` fixture. It parses `xwininfo -root -tree` output for the "Nimbo" window and returns the centre of that window, or nothing if no match is found. None of them depends on fixture state. They sit beside `xdotool`, `run` and `visibleWindow`, which already live in `nimbo::desktoptest` in the shared desktop support header. Copying them into a second test would mean two regexes to keep in step with xdotool and xwininfo output.

I'm moving all three, unchanged, into that header as inline functions. The header then needs its own QPoint, QRect, QRegularExpression and optional includes. This test already has `using namespace nimbo::desktoptest`, so its calls to `clickAt`, `windowRect` and `trayIcon()` should resolve to the shared versions without edits. I still need to check two things: that no other test defines a same-named helper that would now clash, and whether this file still needs QRegularExpression for anything else. Behaviour must stay identical, including negative coordinates and the nullopt return when the icon is missing. The existing popover tests passing on the desktop runner is the check.